In SendCommand, the choice of which object a matched device command is aimed at is buried in a conditional wrapped across the argument list of the dispatch call. It is hard to read. It should be clear at a glance, with behaviour unchanged.

Today, when a command row matches, SendCommand parses the object name and then calls DispatchDeviceCommand. The second argument is built inline. If LostItsNetwork() is true, it passes std::nullopt. Otherwise it passes the result of FindObjectByClass on the framework and objectClassId. The formatter pushes the two branches of that conditional far to the right under the call. A reader has to untangle them to see that the target is empty when the network is lost.

I plan to hoist the conditional into a named const std::optional<LnsObject> called target, then pass target to the call. The evaluation is the same: the same condition and the same lookup, in the same position after ParseObjectName. So the target comes out the same in both cases, and the unmatched-row error branches are untouched. I keep the conditional rather than an if/else so target can stay const. No callers need to change. The existing dispatch tests should still pass unchanged: a lost network yields an empty target, and otherwise the object found by class is passed.